The tag page (TfmFNTag) builds its form as one flat list of labels and widgets broken up by `br` separators. Because of that, clang-format has to be switched off around the block. The pairing of each label with its field is hard to read, and a misplaced `br` would quietly shift fields onto the wrong row. Each form row should be written as its own braced group. The block should then format normally, like the other pages being converted.

Right now the constructor passes Form a single stream of items: label, widget, `br`, label, widget, and so on. The date-and-time row carries three widgets: dtPickerDate, dtPickerTime and btnSetCurrent. Only the position of the `br` tokens decides where one row ends and the next begins. Clang-format would reflow that stream arbitrarily, which is why the whole block sits between clang-format off/on markers. The Layouting helpers can now take a Form built from braced row groups, as the cash drawer, about, attribute and fiscalization pages are switching to. So I will write each row as {label, widgets...}. The date row keeps all three widgets in one group, so the picker, time edit and "set current" button stay on one line. The nine rows keep their order. The Row of three buttons plus stretch, and the trailing stretch, stay as they are.

With the groups in place, the off/on markers can go. Clang-format then puts `.attachTo(this)` on its own indented line, which is just its style and makes no difference to behaviour. UpdateFields() is still called afterwards. A test, or a quick visual check, should confirm there are nine form rows. Each label should sit next to its intended field, with the date row holding both pickers and the button. The other pages using Form with `br` need the same conversion wherever the old syntax goes away.